The salvage log window mangles non-Latin text. Log lines, message boxes and entry names go through the ANSI code page. Any character that page lacks shows as "?" or as the wrong glyph. Entry names written in another script, or paths outside the user's code page, are therefore unreadable in the log. The log's texts are UTF-8, so every line, caption and question should appear exactly as written. The list box's sideways scroll should still reach the end of long lines. This matters because users pick which entries to salvage by reading their names in the log.

Right now the log window is ANSI from end to end. `logLine` hands the raw `const char*` to the list box with `SendMessageA(LB_ADDSTRING)`. `runMessage` calls `MessageBoxA`. `runDisplayName` turns an entry name from the OEM code page with `OemToCharBuffA`, which gives ANSI bytes of the same length. `widenLogFor` measures the line with `GetTextExtentPoint32A` and `strlen`. Every one of these paths folds the text into the ANSI code page. The strings the log receives are meant to be UTF-8, so any character beyond ASCII already comes out wrong. Characters the code page cannot hold are lost outright.

The fix is to decode once, at the window's edge. I convert the UTF-8 text to UTF-16 with `wideFromUtf8` from `platform/win32/wide_text.h`, then call the W functions. Other shell files are moving to the same helper for the password dialog, the wizard pages and the command line, so using it here keeps the conversion in one place. I considered converting UTF-8 to ANSI and keeping the A calls, but that still loses whatever the code page lacks, so it fixes nothing.

Entry names need more care than plain log text. They are stored in an archive's own encoding: OEM by default, UTF-8 when the writer says so. Showing them is no longer this file's job. `runDisplayName` should call `shownEntryName` from `shown_names.h` and get a UTF-8 string back. Its second argument is passed as `false` here. I need to check in that header what the flag means, and confirm that this is the right choice for the log's callback. After that change `<cstring>` is no longer needed.

`logLine` should convert once and use the same `std::wstring` for both `LB_ADDSTRING` and `widenLogFor`. That way the width is measured on exactly the glyphs the list box draws. Measuring UTF-8 bytes with an A call would give the wrong extent for any multibyte text. So `widenLogFor` takes the wide string and passes `text.size()` as the character count. Its `LB_GETHORIZONTALEXTENT`/`LB_SETHORIZONTALEXTENT` comparison against `extent.cx + kLogTextMargin` stays as it is. The remaining calls, such as `WM_GETFONT` and `postProgress`'s `WM_SALVAGE_PROGRESS`, carry no text. I switch them to W only for consistency.

Edge cases follow. An empty string converts to an empty wide string, so the extent is zero and the list box never narrows. The question box in `runMessage` still returns true only on `IDYES`, so its callers see no change. The `c_str()` of the temporaries lives until the end of the full expression, which covers `MessageBoxW`. The list box must be a Unicode window for the W messages to keep their text. That depends on how the dialog is created, and it still needs a look in the resource and creation code. If the dialog is created with an A function, its controls may be ANSI windows.

A test should log a line holding characters outside the ANSI code page and read it back from the list box with `LB_GETTEXT` in wide form. The two strings should match exactly. A second test feeds an OEM-encoded name and a UTF-8-flagged name through `runDisplayName` and checks the shown UTF-8. A third pins down that a long wide line raises the horizontal extent.